The code that picks a free name for a damaged recovery file packs its name building into one dense expression with a conditional and several string temporaries. It should be simple to read, with exactly the same names produced: no suffix on the first try, "-N" after that, then the extension.

Today SetAside builds each candidate name in one expression. It concatenates base, then a conditional that yields either "-" plus the number or an empty string, then std::string(extension). That expression creates several temporaries on every pass of the loop and is awkward to read. The loop runs number from 1 to 100. It tries renameat2 with RENAME_NOREPLACE and moves to the next number on EEXIST. I intend to keep all of that as it is.

I am replacing the expression with a mutable copy of base. When number > 1 I append "-" and the number, and then I always append extension. That gives the same order and the same result as now: base plus extension on the first try, base plus "-2" and onward on later tries. Appending a string_view to a std::string works directly, so the explicit conversion is no longer needed. The rename and EEXIST handling stay the same. A test should pin the names: the first attempt has no numeric suffix, a collision gives "-2" before the extension, and the extension always comes last.